The korvex-db command-line tool keeps the same small pieces of argument and message handling in more than one place. The database-creation entry point and the import commands each have their own copy of the output printing, the usage-error message with exit status 2, the failure message with exit status 1, the "take the next argument as a value" step, and the regex check of --pg HOST:PORT. The copies can drift apart, so a fix in one does not reach the other. The wanted outcome is one shared implementation, with identical messages and exit codes for users.

This file is the main entry point of korvex-db. It parses --help, --demo, --articles, --pg and a file name, and then calls kxserver::CreateDatabase. In an anonymous namespace it defines its own print, which writes local-8-bit text with fputs and flushes. It also defines usageError, which prints "korvex-db: …" plus the "Hilfe: korvex-db --help" line and returns 2. The value lambda checks i + 1 against the argument count and advances i. The --pg string is checked with a static QRegularExpression that takes an optional bracketed host, a colon and one to five digits, and the port must fall between 1 and 65535. On a CreateDatabase error it prints "korvex-db: %1" and returns 1.

The import command file has the same print and usageError, plus a failure helper, the same i + 1 lookahead and the same regex with the same port range. There are two copies of the same behaviour, and nothing keeps them in step. That is the whole problem.

I want one shared header, ToolCommon.h, that both files include. It should hold Print, UsageError, Failure, TakeValue and ParsePgServer. ParsePgServer returns false on a bad string and otherwise fills the host and port outputs. With that, main can write straight into target.host and target.port and only set the backend after a successful parse. A smaller fix would be to move only the regex. But print and usageError would still be duplicated, and those carry the user-visible text and exit codes, which matter most to keep aligned. So the whole set moves. TakeValue takes the index by reference, so the local value lambda in main becomes a thin wrapper around it and every call site stays as it is. For the --pg check, parseCommon in the import file still returns its own message string. Its bounds test becomes a TakeValue call into a local value.

Edge cases I need to keep exactly. A trailing --articles or --pg with no value must still give exit 2 with the same wording. Port 0, port 65536 and any string without a colon-and-digits tail must still be rejected. A bracketed IPv6-like host must still come out without its brackets. If ParsePgServer fails partway, it may still have written to host or port. That is harmless here, because main returns straight after. The "--pg ist doppelt angegeben" check still runs before the value is read. The success messages keep their exact text and only switch to the shared Print. The CreateDatabase error path becomes a call to Failure, which must produce the same "korvex-db: %1" line and return 1.

Other things have to follow. The QRegularExpression and cstdio includes can go from this file once nothing here uses them. The import file drops its copies the same way. Its local where() helper also looks like it is being replaced by a DatabaseName declared in the import header, which still needs a look so its wording stays the same. ToolCommon itself has to be added to the build for both targets.

A test should feed the entry point a set of cases and check exit codes and stderr text: a missing option value, a bad port, a duplicated --pg, giving both a file and --pg, and an unknown option. The same HOST:PORT inputs run through the import path should give the same verdict. It should also run ParsePgServer directly on a plain host, a bracketed host, and ports at 0, 1, 65535 and 65536.